The HTML block writer is slower than it should be. Much of its time goes into many tiny appends of literal markup, each one an out-of-line call. Examples are the pieces of heading tags, the table cell open and close tags, and the per-block bookkeeping. Even a document of plain top-level paragraphs pays for a frame on the walk stack for every block. Rendering throughput matters here, so I want the block and table-row writing made noticeably faster. The HTML produced must stay byte-for-byte identical, including headings whose level is 10 or more.

Today `Renderer::blocks` always pushes a `BlockFrame` for the whole span onto `block_stack_` and then runs the iterative walk. That happens even when every block is a leaf that `open_block` writes completely and answers with `std::nullopt`. Headings write their level through `append_number` at both the opening and the closing tag. In `table_row`, the plain cell opening comes from `kPlainCellOpen` as a `string_view` of varying length, and the close tag is a `string_view` chosen at runtime. All of these turn into real `std::string::append` calls with lengths the compiler cannot see. Each piece is only a handful of bytes, so the call overhead dominates.

My plan is to let the compiler see through these pieces. I mark the hot writers `[[gnu::flatten]]`, so everything they call in this file, the string appends included, is inlined. Then any append of a literal becomes a fixed-size store. Flattening is only useful if the lengths are constants. For that reason I'm replacing the runtime `close` view with two branches that each append a literal. The cell opening gets a small switch on `Align`, in which every case appends `kPlainCellOpen[0][i].size()` bytes. That works because "th" and "td" have the same length, so the head row and the body row have equal-length openings for each alignment. Heading levels get a single-character fast path for level < 10. `append_number` stays for larger values, because a tree built by hand can hold them and the output must not change.

Flattening everything reachable could blow up the code. Tables, figures and definition lists are big and rare, so I mark `table`, `figure` and `definition_list` `[[gnu::noinline]]` to keep them out of the flattened body. `table_row` gets its own flatten, since the cell markup lives there. I also split the stack walk into `walk_blocks(base, out)`, flattened but `noinline`. That gives one copy of the loop instead of a second inlined copy inside `blocks`.

For the leaf case, `blocks` can call `open_block` directly on each block in turn. Only when a block opens a container does it push a frame holding the remaining siblings, then the container's frame, and hand off to `walk_blocks`. The ordering has to match the old walk exactly. The remaining siblings must sit under the container's frame so they are written after its close. And `base` must be taken before either push, so the walk drains both frames and stops there. `open_block` is still the only thing that opens a block, so output stays the same. An empty span writes nothing, as before.

The same idea probably applies on the inline side, with lone text escaped directly and container-free runs written without a frame, and to escaping. Those live elsewhere. Here I only need `open_block`'s behaviour kept as it is.

Tests should pin the output byte-for-byte. Cover headings of level 1, level 9, level 10 and something much larger. Cover table rows in head and body with each alignment, taken from both `cell.align` and `column_aligns`. Cover cells that have attributes, which take the non-plain path. Cover a sequence of leaf blocks followed by a container and then more leaves, to check sibling order across the handoff. Cover nested containers, and a `Renderer::block` call on a single container.